When the icon list is rebuilt, for example on switching to another category, the image list for the first icon is loaded twice. Moving the caret to row 0 already reloads the images, and then the view reloads them again. That wastes work when decoding large icons and can make the image pane flicker. Each rebuild should load the images once. When the new list is empty, the image pane must still be cleared. Separately, this source and its neighbours should be reflowed to the project's narrower line width, with no change in behaviour.

In `CViewZIL::OnUpdate`, the full-refresh branch collects the ids for the current node, passes them to `mpIconModel->SetIds`, calls `SetCaretRow(0)`, then calls `LoadImages()` and returns. The constructor connects the icon view's `currentChanged` signal to a lambda that calls `LoadImages()`. So whenever `SetCaretRow(0)` really moves the current index to row 0, the images load from that signal, and the explicit call that follows loads them a second time. `LoadImages` rebuilds `mWorkingIcon`, resets the image model and selects image 0, which also triggers `UpdatePreview`. All of that runs twice for no benefit.

The direct fix is to drop the explicit call in the case the signal already covers. If the list is empty there is no row 0, so no `currentChanged` fires, and the image pane would keep showing the previous icon's images. I therefore keep the explicit `LoadImages()` only when `GetIconCount() == 0`. I'll add a short comment saying the caret move does the load, so nobody puts the unconditional call back later.

I thought about the opposite fix: block signals around `SetCaretRow`, or remove the `currentChanged` connection, and always load explicitly. But the connection is what keeps the images in step with ordinary keyboard and mouse navigation, and blocking the selection model's signals would also hide the change from anything else listening to it. Relying on the signal and patching only the one case where it cannot fire is smaller and keeps a single path.

The edge case I need to check is whether `currentChanged` always fires after `SetIds`. If `SetIds` resets the model, the current index probably becomes invalid, so setting it to row 0 counts as a change. If `SetIds` kept the old current index at row 0, no signal would fire, and a non-empty new list would show stale images. I still need to look at `SetIds` and `SetCaretRow` to confirm the reset clears the current index. The `RefreshId(nHint)` path for a single id is a separate path, and I'm not touching it.

The rest of the work is mechanical reformatting to the narrower limit. Long `paint` override signatures get split across lines. So do the focus-rect `drawRect` call, the `RoundRect` colour ternary, the `connect` for `UpdatePreview`, and the `setCurrentIndex` calls in `LoadImages` and the invert-selection handler. The switch statements in `OnCommand` and `OnUpdateCommand` that put a statement on the same line as each case label get one statement per line. The same reflow applies to other files: the grid delegate's `paint`, the ZIL frame's toolbar button table and title `connect`, the main frame's command table, menus, toolbar array and switch, the dialog setting binding, and the glyph drawing code. None of this should alter behaviour. I'll diff the token streams mentally, especially in the reshaped initializer lists, to make sure no id or separator `0` is lost or reordered.

For a test, I'd switch between two non-empty categories and count how often the image model is reset or `LoadImages` runs. Each switch should produce exactly one load, with image 0 current and the preview updated. Switching to an empty category should leave the image list empty, not showing the previous icon's formats. Switching back should load again. A check that toolbar and menu command order is unchanged would catch any slip in the reformatting.